When a client is shown in the ledger and someone types over its tax code, VAT number or name, the typed text should never become that client's data in the archive. Changing client data belongs to the master-data window. Today a stray edit can probably end up written into a new movement under the client's code. This leaves one client with rows that disagree. Such text should be put back to the client's stored values, and a message should name the field and point to "Modifica anagrafica". The same should happen when Salva is chosen while the edited text is still in the field: the save stops there.

The ledger window identifies a client from its tax code, VAT number or name, then shows the client's code, data and movements. Once a client is shown, those same fields stay editable. If the user types over one of them and the text does not lead to a different client, the window probably keeps the typed text. A following Salva then writes it into the new ANTICIPI row next to the client's CODICEANA. The result is a client whose rows disagree on name, tax code or VAT number. That is the kind of inconsistency the master-data window exists to prevent. Its own tests already move toward "only what the user changed is written" and toward refusing another client's tax code or VAT number.

What I want is simple to state. Text typed over a shown client's data never changes that client. When the user leaves the field, it goes back to the stored value and one message explains why. The message names the field and mentions "Modifica anagrafica", so the user knows where such changes belong. The client stays the same, with code "1" and the stored name, tax code and VAT number, and so does the list of movements.

Refusing the edit outright, by making the fields read-only while a client is shown, is the obvious alternative, but I would rather not do it. These fields are also how the user starts a new identification. Locking them would get in the way of simply looking up someone else. Putting the text back on exit, with an explanation, keeps lookup working and keeps the client's data where it belongs.

The edge cases follow from the fields. A tax code that belongs to no one must be put back. A cleared tax code is not a request to forget the client, so it must be put back too. An unknown VAT number and an unknown name behave the same way. The test also covers a VAT number held by another client, 22222222222 for Bianchi. There the expectation is still that Rossi stays shown and the field is restored, not a silent switch. Then there is Salva chosen while the edited text is still in the field. The save must not go through with that text. It stops and gives the message, so exactly one more message appears. A second Salva, with the field probably restored by then, saves normally under Rossi's stored data.

A data-driven test in TstIdentificazione should pin all of this down. It inserts Rossi and Bianchi, identifies Rossi by tax code, then for each row clears and retypes the chosen field and leaves it. It checks Cliente, the single description "a", and that there is one message containing both the field name and "Modifica anagrafica". After that it fills in an amount and the description "nuovo", goes back into the field and retypes. For the cleared case it types "X", because retyping nothing over a selection would change nothing. Then it triggers Salva twice. It expects two messages after the first Salva, and after the second a stored row carrying 1, "Rossi Mario", the stored tax code and the stored VAT number.

The master-data window tests change alongside, since that window now writes only what differs. Any other callers of the identification code probably deserve a look, to be sure none still relies on the typed text reaching the save.